The printed report's chart is configured through dozens of loose per-behaviour switches in the viewer's chart options. The paper-specific rules are scattered and easy to get wrong. The wish is for the report chart to declare itself as drawn on paper so those rules come as one. The header comment describing what the report's options hold should say so.

Right now reportChartOptions switches on each paper behaviour one flag at a time: axisSkipsLastSample, drawLoadedLimits off, timeSkipsZero, drawEntryLine off, drawZoneOrigin, zonesStopAtRight, storedLeadIn, curvesSkipShift, cursorLines. Beside those flags it sets places and fonts such as hGridDx, degreeLabelX and the span fields. The flags are really one fact, that the chart goes on paper, but every caller has to restate them, and a new paper rule would mean another flag to remember. The drawer is gaining a medium, and the implementation will set o.medium = ChartMedium::Paper, with ChartTypes.h listing what that medium implies. The geometry settings regroup under axis, limits, time, zones and spans.

In this header, the comment on reportChartOptions still lists those behaviours as if this function chose each one. I'm rewording it to say the chart is drawn on paper, to name the medium's rules, and to point to ChartTypes.h for the rest. The parts the function still sets stay listed: report units, no clips, black dotted grids, white label boxes, label sides, spans, overlays, and the simulated chart's curve width and zone table font. The cursor lines drop out of the list because they presumably become a paper rule. A test should check that both overloads return the Paper medium and keep their places unchanged.